When an intraday update file (.HEX) is waiting and the intraday folder is missing, the housekeeping check offers to create it. It does this even when the work folder itself is gone, for example because its disk is not mounted, so the whole path gets recreated as an empty database nobody reads. It should ask nothing, create nothing, and report an error that names the missing work folder.

Today ControllaIntraday looks for a waiting file with the HEX suffix. If it finds one while the intraday root is missing, it asks CreaCartellaIntraday, and a Yes runs RecurseMkDir on the root, which also recreates any missing parents. So when the work folder's disk is not mounted, one Yes builds a fresh folder tree in the mount point's place. I don't want to stop creating the root altogether, because that prompt is still right when the work folder is present. So before asking, I check the root's parent, the work folder, with FolderExists. If it is missing, I skip the question and fill the optional EsitoSistema with ENOENT and a description that names that folder.

The test extends the Pulizia ControllaIntraday case. With a waiting .hex file and radice_ removed, and the answer set to Yes, the call returns false, nothing is asked, radice_ still does not exist, the code is ENOENT, and the description contains the path. It then recreates radice_ and goes on with the existing No/Yes checks. Both files need <cerrno>.